The Linux host currently wires the platform services' dialogs and web-page placement straight into itself. That ties the framework to those services. The host should instead let the embedding application hook them up to the game window. Presenting a message box and reporting the window's screen position should remain possible, and the hooks should be cleared when the window goes away.

Right now LinuxHost::makeWindow grabs the raw SDL_Window from the view. It installs a pf::Alert presenter that builds SDL_MessageBoxButtonData and calls SDL_ShowMessageBox, plus a pf::WebView window locator that calls SDL_GetWindowPosition. terminate then clears them. So the host includes pf headers and owns service behaviour it shouldn't know about. I'll move the message box and position query onto LinuxGLView as showMessageBox and screenPosition. The window then offers these capabilities without naming any service. A windowServices hook in the host options hands the caller the view when it is made, and nullptr before it is destroyed.

The message-box body moves over unchanged. It still returns -1 when SDL fails, and passes nullptr when there are no buttons. The clear call has to fire on both teardown paths, and only if a view exists. A test should pin down that the hook sees a live window on start and nullptr on host reset.